Each parser reports failure in its own way. ParseSimulatedPorts returns a SimulationParse and ParsePortList returns a PortListParse, and both are structs with their own ok flag, list and error string. Callers have to learn every shape, and they can read the list even when parsing failed. The parsers should share one common success-or-error result type so that command-line handling and tests treat them all the same way.

Today the option table's --simulate and --port handlers name SimulationParse and PortListParse explicitly. They check the ok field, copy the error string into the message, and assign the ports field to options.simulatedPorts or options.namedPorts. The headers now declare ParseSimulatedPorts as returning SimulatedPortList, which is a Result over a vector of SimulatedPortSetup. ParsePortList now returns a Result over a vector of PortEntry. The old field names are gone, so these handlers stop compiling. I considered writing the full Result types out in the handlers. I use auto instead, since the header alias already carries the meaning and the handlers only need ok(), error() and value().

The behaviour stays as it is: the same "--simulate: " and "--port: " prefixes, an early return of false on failure, and assignment of each value in turn. I keep the edit to this file mechanical. Elsewhere the names-file loading and ParsePortAddressText move to Result too, and the simulation tests switch to ok(), error() and value(). The rejected test still expects value() to be empty on failure, so Result probably hands back an empty default there. Tests should pin down that the error is a single line naming the bad part, and that a failed parse yields no ports.